Tests for the packet code read each packet's zeroed slack directly to check it. That will break once the sanitizer build starts reporting any read past a packet's end into its slack, which it needs to do so stray handler reads get caught. The tests should still be able to inspect the slack. Separately, the default close wait is too short on slow or instrumented runs.

Today the tests that use this sockettest support header check the slack by indexing Data() past Size() and comparing each byte to zero. Once QePacket::Alloc poisons the kQePacketSlackBytes behind each packet, and Release unpoisons them before the free, that same read in a sanitizer build is reported as use-after-poison. I do not want the tests to need a separate path or to lose the check. So I'll add a small helper here. It unpoisons the slack, copies it into a Bytes vector, and poisons it again, so the packet goes back to the state the product expects. Callers can then compare the result to Bytes(kQePacketSlackBytes, 0) in one line. The helper has to poison again afterwards: leaving the slack unpoisoned would hide later stray reads in the same test run.

Poisoning probably also slows the sanitizer build. I'll raise WaitClosed's default from 10000 to 60000 ms to match the longer polling limits used elsewhere. A test should pin down that the slack still reads as all zeroes through the helper. That check must hold both where poisoning is active and where it is not.